When two lists sit side by side, such as the bills beside the forecast in the finance page or the shops beside the comparison in the consolidated page, each keeps a fixed share of the width. One list cuts its texts short while the other has room to spare. The lists should share the width the way a row's columns share theirs, so that names show whole in both.

Inside one list the widths already settle so that no text is cut short where there is room. CederFolgas moves width between columns, and FolgaColuna reports each column's spare pixels or its shortfall, or kFolgaDesconhecida. Between two lists nothing like that exists. The page simply splits the width, for example 60% to the bills beside the forecast. I want a per-list measure: FolgaDaLista, the sum of FolgaColuna over the columns, skipping the unknown ones. I also want FolgaEntreListas, which moves pixels only when one list lacks room and the other has some to spare. It moves the smaller of the two amounts, positive toward the first list and negative toward the second. When both lists lack room or both have room to spare, nothing moves.

I keep these two as free functions beside TCustomListView rather than putting the logic into each page. Both the finance page and the consolidated page can then call them after laying out their columns at a tried width and resizing. Tests should check that every shown column in both lists has folga of at least 0 at a 1024 window, and that the lists do not overlap.